The start-up check that refuses two path options naming one file still lets some outputs write over files in use. If standard output is redirected into a file and given as `--audio-out /dev/stdout`, a `--display-out` naming that same file replaces the audio. Nothing stops an output from naming the data root's `corvane.json`, or anything in its host folder. Replacing the lock there would let a second instrument take the root. The refusal line also names `--audio-out` when the player never gave it. Such starts should be refused before anything is written, and the message should name only what the player said.

Today `namesOneFile` takes the settings and compares each written path option against every other path option with `host::sameRegularFile`. `--display-out` and `--audio-out` count as written. `--audio-in`, `--panel-script` and `--midi-port` count as read. The audio output compared is `audioOutFile` after `Bela_initAudio` has already filled in the default through `host::audioOutputOf`. So a lone `--display-out ROOT/output.wav` is refused with "--display-out and --audio-out name one file", which names an option the player never typed.

The check knows nothing about standard output. `/dev/stdout` is a character device or a descriptor alias, so the comparison cannot see that it is the same file as `x.wav`, into which the shell redirected it. Separately, `leadsTo` in the standard output code has its own inode comparison. That gives two rules for one question. I want a single `host::sameFile` rule that `leadsTo` also uses. It should compare by device and inode when both files exist, excluding character devices and folders. It should compare by resolved folder plus name when neither exists yet, and it should count standard output as the file this process actually holds. The helper that resolves a folder and a name also has to handle the root folder, so that it yields "/name" and not "//name".

For the root's own files I refuse any written option that is the same file as `host::root()/corvane.json`, or that leads into `host::hostFolder()`. The host folder is checked as a whole rather than the lock alone, because a new file there is just as wrong and the lock may be reached under other names. Hard links and symlinks must be caught too. The folder test therefore walks the folder for a matching file, with a depth bound, and does not compare path prefixes. The names must not be hard-coded beyond the configuration's file name.

For the message, I pass the given settings and the effective audio output separately. The default output gets a null option name, and the line reads "--display-out names the default audio output: …", or "the default audio output names one of the data root's own files". I also mark `--midi-port` as written, since a port path is probably opened for writing too. It is better to refuse a MIDI port that names the configuration than to trust it.

Edge cases. A hard link of the input under a second name, given as `--audio-out`, must be refused as `--audio-in and --audio-out`. A dangling symlink whose target is created later must still match the option that would create it. `/dev/null` given twice, or given as audio output, stays allowed. The existing test that runs with `--audio-out /dev/null` should still pass.

The tests need a shell so that standard output can be redirected into a file. I add a `runSh` helper that runs `scripts/run.sh` in a folder with a tail redirection and returns stderr plus the status. One test runs with `>x.wav` and `--audio-out /dev/stdout --display-out x.wav`. It expects the one-file line, then "Error: unable to initialise audio", then status 1, and `x.wav` left empty. The other test runs both options over several names. These are the configuration, the lock, a new file in the host folder, a hard link to the configuration and a symlink to the lock. It expects the own-files line each time. Afterwards the configuration must be unchanged, the lock must keep its inode and size 0, and no `new.wav` may exist. I also change the output.wav case to expect the new default-output wording.